Callers of the open path can't tell a file of another kind, which is passed over silently, from a file that failed to open and was already reported. The command-line reader has to count console messages to guess. Callers should be able to see which case happened, so a script gets one clear message about an unrecognised file.

Today OpenPath returns NotOpened in four cases. Those are a missing or empty file, ChooseReader giving Reader::None, LoadImageIntoSheet loading nothing, and a reader problem. Only the Reader::None case says nothing to the user. ReadInput on the CLI side works around this by casting app.ui to ConsoleUi and comparing messageCount() before and after. That ties it to one Ui implementation and only guesses at the cause. OpenFileCommand also folds everything into a bool meaning "cancelled or already open", which throws away the same information.

I'll split NotOpened into NotOurFormat, for Reader::None with no message, and Failed, for the reported failures. OpenFileCommand should return the OpenOutcome itself and give Cancelled when no name is chosen. ReadInput can then show its message only on NotOurFormat. The test frame's open() helper keeps its bool by checking for Cancelled or AlreadyOpen. Tests should pin down that a dismissed dialog returns Cancelled, and probably that an unrecognised file comes back as NotOurFormat with no message while a missing file comes back as Failed with one.